Every open through the handle cache asks the file system whether the path still names the cached file, even when the caller will hold its own lock on that file right after. For callers that open a file on every record, such as day logs, that costs a query per open. I want such callers to be able to skip that query and do the check themselves once they hold their lock, where the answer can no longer change. A replaced file must still be detected, and the next open must reach the new file.

Today the open flags accept the access bits, the creation bits and KR_FILE_QUIET_MISSING, and KR_FileCheckFlags rejects anything else with KR_EINVAL. The cache checks the path on each open, and that check is racy anyway, because the file can be replaced between the check and the moment the caller takes its lock. The answer is a new opt-in flag, KR_FILE_CALLER_CHECKS_PATH at 0x2000, which tells the cache to hand out a cached handle without the path query. The caller then calls KR_FileCacheCheckPath under its lock. On KR_ESTALE the check drops the entry and the caller opens again. I make it a flag rather than a separate entry point so it fits the existing checks and the KR_FileOptions plumbing. It matters only to the cache, so the header comment and the flag-mask comment both need to say that.

KR_FileCheckFlags has to accept the new bit. The check function stays cheap: it asks the handle for its link count most of the time and the path only every kCallerPathInterval. That way a file renamed over or deleted is caught at once, and one moved away is caught after that interval. The test should cover three things. First, a cached open with the flag makes no stat, statx or open calls. Second, each kind of replacement yields KR_ESTALE. Third, the reopen sees the new contents. It should run for both read-write handles and shared read-only duplicates.